Writing the autostart flag reads the INI config with an ordinary file read. If a FIFO or a symlink sits at the config path, that read can block or follow the link. The flag writer should read the file the way the launcher and updater now do. A missing file is still created. Anything that is not a readable regular config is left untouched.

WriteAutoStartFlag currently loads the existing file through detail::ReadTextFile. It bails out only when the read succeeds and LoadData fails. If the read itself fails, for any reason, the function goes on and writes a fresh INI over the path. It also reads whatever sits there, so a FIFO could stall it and a link would be followed. The other readers of the program's own files now go through ReadRegularFile. That function opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files, and caps the size. I'll use it here with detail::kMaxTextFileSize and pass file.wstring(). I'll include pulib/files.h.

The result then decides the outcome. kMissing means there is nothing to preserve, so writing a new file stays correct. kOk still has to parse, or we return. Every other result returns without writing: kNotRegular covers a link, FIFO or folder, and kTooLarge covers an oversized file. ReadSystemFile is wrong here because it follows links. A test should place a FIFO, a symlink and an oversized file at the config path and check each is left as it was. It should also check that a missing file gets created with auto_startup set.